The simulation settings page has no way to change the integrator's relative and absolute tolerances, so every run uses the built-in defaults. Some networks need tighter tolerances to resolve small concentrations, and others can run faster with looser ones. I want two optional fields on the settings page, labelled like the other fields, whose placeholders show the defaults. Leaving a field empty keeps its default. Text that is not a number, or a value that is not above zero, should be refused with a clear message, in the same way as the other settings.

Today ReadSimulationFields turns the typed SimulationFields into TSimulationSettings. It reads residence time, length, velocity, cActR and the rest, then passes the result to SettingsProblem. TSimulationSettings already carries RelativeTolerance and AbsoluteTolerance with default values, but nothing on the page feeds them, so they always stay at those defaults. The fix is to add two QString members to SimulationFields, and two labelled QLineEdits to the window whose placeholders show NumberText of a default TSimulationSettings. ReadSimulationFields then needs one loop over both tolerances that calls the existing ReadField only when the trimmed text is non-empty. Reusing ReadField gives the same "'x' is not a number." message, prefixed with the field label, that the other fields produce. Treating blank input as "keep the default" matches how cActR and the unused fields behave.

I am not adding a separate range check here. A value of zero or below is probably already rejected by SettingsProblem with its message about the tolerances needing to be above 0. That keeps one source of truth for which settings are valid, whether they come from the page or from elsewhere. I should confirm that SettingsProblem really covers both tolerances before I rely on it.

The tests should pin down three things. Non-numeric text in the absolute tolerance should fail with the labelled "is not a number" message, and "0" in the relative tolerance should fail with the above-zero message. A batch reading with empty tolerance fields should leave RelativeTolerance equal to a fresh TSimulationSettings value. The plug-flow reading should carry typed values such as 1e-9 and 1e-14 through exactly. These cases extend the existing table of refusals and the existing decimal-format test.